When a path is too long for a run, preparing it fails with the bare message "Overflow". That tells the user nothing. The refusal should give the path's length and step count, the most steps and metres a run can take, and tell the user to split the path into parts no longer than that limit.

Today PreparePathStations measures the path and throws NumericFailure("Overflow") when the length is not finite. A path that is finite but too long also ends up as "Overflow", probably from the 16-bit station count further on. The catch-all clears the half-placed stations and resets pathLength to 0, so the state is fine. Only the message is useless. So before any station is placed, I count the steps as round(pathLength / calculationStep) and compare that count against 32767. If it is over, I throw with a full sentence. The metres are formatted through the host's NumberSymbols, rounded to one decimal. The metres use the fixed 0.2 m step, so 32767 steps comes to 6553.4 m.

The non-finite case keeps its "Overflow". The test for a 10000 m path at 0.2 should pin down the exact text: 50000 steps, 32767 steps, 6553.4 m twice. It should still check that the stations stay empty and pathLength stays 0. The Prepare_VehiclePath test checks the message prefix for the 7000 m case.